When a page is larger than the window that holds it, seals in the hidden part still get smoothed. A zoom change queues them, and paints draw them. This is wasted CPU and delays the seals the user can see. Only seals that actually show should be smoothed, and others should wait until they come into view.

Today VisibleOnScreen tests a seal against GetClientRect of its page. A page window can be far larger than its parent, so that rectangle covers parts nobody sees, and every seal there counts as visible. SetZoom then calls RequestSmoothing on every visible seal that CanSmooth allows, regardless of position. The fix is a ShownPart helper in the header. It reads the clip box of the window's own DC, which already reflects what the parents leave visible, and falls back to the client rect on failure. SealInRect does the intersection. I need the clip box rather than walking parent rects myself, because GDI already computes it. In TakeNextSeal I cache the shown part per page handle, so a long queue of seals on one page asks GDI once. SetZoom should request only seals inside the shown part after Resize. The paint handler also needs to clip its area to the clip box and exit early when the result is empty.

A QueuedCount accessor lets a test confirm the queue is empty. The test should place one seal in view and one beyond a small form. At two zooms, the hidden seal must have neither a picture nor a worker. After the form is enlarged, it must become smooth once painted.